Several source files no longer match the project's agreed formatting. Some lines run past the column limit, the enum of label indices sits on one long line, access specifiers are not indented as the style expects, and one test includes gtest before its own header. This makes reviews noisy, since any later edit would pull in unrelated reformatting, and a style check would flag these files. The code should be brought into line with the style everywhere, with no change to behaviour, output text or test expectations.

In this file, four statements are too long. The first is the return in IntervalStartSeconds, which divides the tick difference from interval 1 by timerFreq in long double. The other three are the assignments of the kTimesTotal, kMaxTime and kMinTime labels in ComputeStats. The fix is only to rewrap them. For the return, I open the outer static_cast and put its argument on the following lines. For the label assignments, I break after the equals sign and keep the whole right-hand side on one continuation line. The arithmetic, the casts, the literal strings "Times total ", "Maximal time " and "Minimal time ", and the FormatGrouped arguments 14 and 2 all stay exactly as they are. No output can change.

I am letting the formatter's rules decide where lines break instead of adding format-off guards or hand-wrapping to my own taste. Guards would leave those regions exempt from the style and inconsistent with the rest. Hand-wrapping would be undone the next time someone runs the tool. The same pass also touches other files. The JSON and text report writers need their stream chains rewrapped. The LabelIndex enum goes to one enumerator per line, with the StatsView comment alignment adjusted. LatencyPercentiles gets its signature and long expressions rewrapped. The benchmark's classes take an indented public label. The presentation test now includes its own header before gtest, which also shows whether that header compiles on its own.

No new test is needed, and none should change meaning. The existing Presentation tests, for example AllZeroRecord with its exact expected label array, should pass unchanged. That confirms the label strings are byte-for-byte the same. Running the formatter in check mode over the tree should report nothing.